On a Zen 5 machine with a 1 MiB L2, the shown L2 size comes out wrong whenever the latency curve is the one that decides the edge. Page walks lengthen the loads past the L2, so the latency's halfway point lands at 1280 KiB. The worker should show 1024 KiB in that case, as it already does when the read speed finds the edge.

Right now l2Figure takes the point from findL2Edge and always turns it into a size with l2SizeShownKiB, whatever the edge's source. That works for a read-speed edge, which sits close to the real size. A latency edge is different. It marks where the latency crosses its halfway point, and page walks push that crossing past the L2. On the Zen 5 report, a 1 MiB L2 crosses at 1280 KiB, so resolving it to 1/16 octave gives a wrong figure. I'll keep l2SizeShownKiB when the source is Bandwidth and use l2SizeAtPointKiB for a Latency edge. The intent is that a latency edge is read as a coarse position and yields the power of two (1024, not 1280). I should confirm l2SizeAtPointKiB actually behaves that way. The header comment on L2Figure needs to say which function applies to which source.

The test should pin down both paths on the zen5-kvm report, for the report's cpuClass and for class 0. Unmodified, the L1 should be 48 KiB and the L2 1024 KiB with source Bandwidth, and the L1 should still be 48 KiB without a latency curve. Then I flatten the read curve from l2ProbeSize onward to l2Speed, which forces the Latency source, and expect 1024 KiB.